If a packet's buffer cannot grow in `GetPtr`, the packet's recorded size can still change and no longer match what the buffer holds. Separately, every lookup by name in the packet-handler and parameter maps builds a temporary `std::string`. Both should be fixed: the size should stay consistent, and lookups should work without extra allocations.

Right now `GetPtr<T>` sets `mDataSize` to `sizeof(T)` first and only then asks `mPacketData.Get(mDataSize)` for the storage. `Get` probably grows the buffer when needed. If that growth throws, the packet is left claiming `sizeof(T)` bytes while the buffer still has its old, possibly smaller, capacity. Anything that later trusts `mDataSize` could then read past the real data. I will request the storage with `sizeof(T)` directly, keep the pointer, and only then update `mDataSize`. That way a failure leaves the previous size untouched. A test should check that after a successful call the size equals `sizeof(T)`, and, if `Get` can be made to fail, that the size is unchanged afterwards.

For the maps, I will give `mPacketsHandlers` and the parameter map `mParametersMap` the transparent comparator `std::less<>` and include `<functional>` in both headers. Callers holding a `const char*` or `std::string_view` can then use `find` or `equal_range` without building a `std::string`. Insertion and ordering stay the same. Call sites that now convert to `std::string` still need a look to see whether they can pass their keys through directly. Tests should confirm that lookups with C strings find the same entries as lookups with `std::string`.